Level objects whose models are lights, trails, flags or mirrors never show up in play. When the object factory meets models of these kinds it finds no registered kind and builds nothing, so those parts of a level are silently missing. All four kinds should be created like paths, particles and logic already are. Mirrors should also show the field drawn again inside them.

QZPObjectKinds::install is the single place where model class names are mapped to object factories through QZPObjectAsset::registerKind. It registers the character, gatekeeper, unit, teleport, powerup, screen-jump, path, particles and logic kinds, among others. The light, trail, flag and mirror classes are not on that list, so createObjectForModel gives back nullptr for their models. The fix is to include the four headers and register each one under its exact model class name, "QZModelObjectAssetLight", "QZModelObjectAssetTrail", "QZModelObjectAssetFlag" and "QZModelObjectAssetMirror", with its static create. I keep to the existing exact-name table rather than adding a fallback by class prefix, because the factory is keyed on exact names and a guess could build the wrong kind.

The factory test currently uses "QZModelObjectAssetTrail" as its example of an unregistered class. Other tests install every kind, so once Trail is registered that test has to unregister it before it checks for nullptr, and it should still expect a non-null result for Light. Mirrors also need a hook so the field draws again into them. That probably belongs where screens are wired: a mirror renderer on QZPScreenScene that calls beginRender and endRender on any object that casts to a mirror. Whether the scene calls that renderer at the right moment still needs a look.